The height choices for the lot (1 to 6 metres, in half-metre steps) are written with a decimal point, for example "1.5". Every other number in the report uses the Italian decimal comma, so the picked text stands out. Offer "1,5", "2,5" and so on instead. A job that was saved with the old text should still show it unchanged.

Today `altezza` is a fixed list of strings from "1" to "6" in half-metre steps, and the half steps use a point. The comment says these values are never parsed as numbers. They are just typed text that goes into the report, so the point reaches the printed output unchanged. The rest of the report writes numbers with a comma, and the foundation table's new "0,50 (*)" note does too. The half-metre entries are the odd ones out.

Because the values are only text, I can fix this by changing the literals to "1,5", "2,5", "3,5", "4,5" and "5,5". There is no need to convert anything at print time. A job saved with "1.5" should keep that text when it is loaded rather than being rewritten. I should check that loading a stored value that is no longer in the list still works, probably by falling back to the stored text. A test should check that each half-step option is written with a comma, and that an old "1.5" job reloads and prints "1.5" exactly as saved.